Some of the objects in a Blogger reply are nested inside a post or page, such as the "blog" reference and a post's "location". These lose every member we do not model when a record is read and written back. A location's "span", for example, disappears on a round trip. A top-level record already keeps its unmodelled members, so nested ones should behave the same. Separately, a whole number too large for a signed 64-bit integer comes back rounded: 18446744073709551615 is written as 18446744073709552000. Such numbers should keep their exact digits, or an update can silently change data the user never touched.

Today the keep() entry only does anything at the top of a record: writeRecord puts the kept members back through the record's KeepEntry, and nothing lower down has a table of its own. The blog reference is read with a Member<"id", Codec<QString>> that picks out the one string and drops the rest. The post's location has a hand-written codec that pulls out name, lat and lng and rebuilds an object from only those. Any other member of either object is gone once the record is written. For numbers, appendJsonValue handles JsonType::Double by converting to double and printing the shortest form, so a value like the one in the "beyond 64 bits" test row comes out rounded.

For the nesting, the cleanest approach is to let any type that has a static fields() table be a field's type directly. I will add a FieldRecord concept and a Codec specialisation for it. It reads with readFieldsFrom on the member's object and writes with writeRecord, so a nested record gets its own keep() for free. The alternative is to add an unmodelled buffer to each hand-written codec, which would duplicate the table machinery in every codec. The specialisation has to exclude JsonValueClass types, which already have a codec that goes through toJSON(). readFieldsFrom and writeRecord are defined further down, so they need forward declarations.

There are a few edge cases. On read I reset the field to T() first, so an absent member does not leave stale values behind. Anything that is not an object reads as an empty object through S::toObject. On write, if the nested record produces no members at all, I leave the key out rather than writing {}. Location still needs its own rule: it is written only when it has a name or a coordinate, and otherwise it is dropped, kept members included, so that clearing a location still removes it. That becomes a thin LocationCodec over Codec<Location>. The coordinates become a small struct with their own codec, and the blog becomes a BlogReference record.

For big numbers there are two paths. When the JSON source can report an exact unsigned value (a toUnsigned that gives an optional quint64), appendJsonValue prints its digits with to_chars into a small buffer, which is large enough for the 20 digits of a quint64. I check for it with a requires-expression so that other sources are unaffected; this needs <optional>. Qt's reader cannot offer that, because QJsonValue already holds a double. For that path I need the texts of the numbers as they appeared in the reply (NumberTexts) and must put them back into the kept text. To do that I will walk the keep() entries of a record and of every FieldRecord read nested in it, in the order of the record's table. I walk only entries with the In direction, so that write-only fields are skipped. A non-const record is changed through access.update. A const record is only visited through access.get, which lets writeJsonText collect the texts from the record and restore them in the compact output. If there are no texts, keepNumberTexts does nothing.

Elsewhere, the list and kind readers need to hand the reply's number texts to readers that accept them. I plan to detect that by invocability, so that readers which do not keep anything stay as they are.

The tests should cover a Visit record with a nested Place, each with its own keep(). Unknown members at both levels must survive a read and write. The number tests should drop the row that expected 18446744073709552000 and instead check that a number beyond 64 bits keeps its digits on both paths. Location should be checked to keep "span", and a cleared location should still be omitted.